When the game types with its own romaji input instead of a Japanese input method, some word lists hold words it cannot type at all, such as kanji or alphabet words. Those words still come up as questions and cannot be answered. They should be left out of the round. The player should be told once per list how many were dropped. If a list has nothing typable left, the game should explain why and not start. A round typed this way should also report keystrokes per second on the copied result line, so players can compare their typing effort.

Today cmdStart_Click chooses the list, starts the sounds, and calls round_.start(). The words are read later by RoundBook::playWords with no regard to how the player types, so the game's own romaji input gets questions it cannot enter. mnuCopy_Click builds the result line from state, clock and history rows only, so keystrokes never appear on it. Form_Load reads input_ from the options but never works out whether an input method actually reaches the answer box. The choice between our own input and the IME therefore cannot depend on that.

I want the filtering to live in the round book, not in the form. Before starting, I call book_.prepare(OwnInput()) to read the list once and count what it leaves out. The prepared words are then handed over by playWords, so the draw and the count cannot disagree. If words is zero while leftOut is above zero, I warn with the list name and return before any sound or round starts. If some words are dropped, a Notice beside lblMondai says how many. I tell this only once per list name, which leftOutTold_ tracks, so repeated rounds do not nag. OwnInput depends on reach_, which is unknown until services_.reach.check answers after the window is up. So I call ApplyInput once right after reading the options and again when the answer arrives. The options setter also calls ApplyInput.

For keystrokes, the constructor hands book_ a counter that takes txtKaitou's key counts. The round book clears those counts at round start and keeps lastKeys only for own-input rounds. The copy path passes book_.lastKeys() to ResultLine. Tests should pin these cases: an all-kanji list under own input refuses to start; a mixed list is noticed once and draws only typable words; the copied line gains keys per second only for own-input rounds with nonzero time.